The performance measurement tool covers the chest puzzle, the jigsaw and the journey screens, but not the hidden-object scene that is now wired into the game. That scene has many moving parts: falling leaves, swimming fish, glowing lights, a hint animation and objects in flight. Its per-frame cost should be measured and reported alongside the other mini-games.

The measuring code already has a pattern for mini-games: take the global screen object, put it in a representative state, and hand it to `measure`. I'll add a scene measurement in the same style. It returns early when `hiddenObject` is null, since the screen may not have been created. It loads a real level from `GAME_DIR` (ho2.hol), calls `setLevel` and `prepare`, and clears `fade`. It forces the state to NORMAL so the scene is drawn as in play, not mid-transition. A typical idle frame would understate the cost, so I'll make the busy case real. Every light is set fully on with `a` and `da`, a hint is started with `useHint`, and up to two objects are picked so they are in flight. The pick loop is capped by `objects.size()` in case a level has fewer objects.

The tool's `main` has to call this after `measureMiniGames`, and the header needs a declaration for it. To make the numbers easy to read, I'll print how many objects, leaf spawners and background swimmers (`obiektyTla`) the scene holds. No test is needed beyond the tool running and printing a result for "hidden-object scene".